In the EHB quantization, MakePairs can put one fixed cluster into two pairs. An earlier fixed cluster may pick a later fixed cluster as its half before that later one has become a full colour of its own pair. The pairing should keep every fixed cluster as a full colour and place each cluster in exactly one pair.

Today MakePairs gathers the fixed clusters. For each one in turn it creates a TCvEHBQuantizationCluster with that cluster as Full, then at once calls FindHalfFor and sets the half's Pair. So when the first fixed cluster looks for its half, the later fixed clusters are not yet in any pair. FindHalfFor can then choose one of them. The loop later wraps that same cluster as a Full of its own pair, and it ends up in two pairs, with its Pair pointer overwritten.

The fix is to create every fixed pair first, recording each new pair in a list, and only then pick halves in a second loop over that list, using pair->Full. I am assuming FindHalfFor skips clusters that already belong to a pair. That needs a check, but the bug description only makes sense if it does. A test should take several fixed clusters close enough in colour to be halves of one another and check that each cluster belongs to exactly one pair and that every fixed cluster is a Full.